The transport sources, including the header holding the ReplyEvaluator class, do not follow the project's formatter style. Brace spacing, line wrapping and empty bodies are inconsistent. Every file should be reformatted to that style, with no behaviour change, so later diffs show only real edits.

Today ReplyEvaluator writes its empty nullptr constructor body as {} and its IsStdFunction helper structs as one-liners. Its SFINAE constraint on the templated constructor is wrapped with the && at the start of the continuation line. Elsewhere in the transport code, brace initialisers carry inner spaces, like AcceptValidated{ valid } and the CommandId constants. Lambda arguments are indented by hand, and long printf calls run past the wrap width. None of this is wrong for the compiler. It is just not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I run the formatter over the affected files rather than fixing spots by hand, so the result matches the configuration exactly. Only layout moves. The enable_if condition keeps both clauses: the decay check against ReplyEvaluator and the is_invocable_r_v check for bool taking a pointer and size. The nullptr constructor's empty body becomes { } and the member pointers stay as they are. A test does not need new cases. Building and running the existing suite, plus a clean formatter check, should pin down that behaviour is unchanged.